Today the "Frequenza" page and the "Progetto da induttanza" page each carry their own temperature box, both starting at 20 °C. Each page has to be set by hand, and nothing keeps it in step with the other page or with the winding style. I want one temperature, and one winding style, for the whole analysis window, applied to every page. The frequency page should also name the wire it is computing for, and it should tell the user when the frequency they typed is not accepted.

Right now PaginaFrequenza builds two plain QLineEdits from CasellaNumero: a frequency with "100000" in it and a temperature with "20" in it. Both are wired to a single-shot timer that runs aggiorna once typing pauses. PaginaObiettivo has its own duplicate temperature box, and it is given the style from outside through impostaStile. So the same physical quantity is kept in two places and can drift apart. The fix is to hand each page a shared IngressiComuni that owns temperature and style and emits temperaturaCambiata and stileCambiato. The pages then just listen. In this page, temperaturaCambiata restarts the timer, the same way the frequency field does, so everything keeps the same debounce. I could have pushed the value into each page with setters, the way impostaStile works now, but a shared object with signals means no page has to be told by the window.

With the temperature box gone, there is a free slot in the input row. I fill it with a word-wrapped lblAvvolgimento label that names the wire, which is why the constructor now takes the DatiAnalisi. The existing AvvolgimentoAc member gets renamed to m_avvolgimentoAc so the name is free for the label. The frequency becomes a CampoIngresso of kind Frequenza. Its message label sits under the input row, and the label buddy and primoIngresso now point at its casella(). aggiorna also needs to read the temperature from m_comuni. A test should check that changing the shared temperature recomputes R_ac here, and that a rejected frequency shows its message instead of stale values.